The field class has become a catch-all. Piece bookkeeping, awnings, draw order, item lookup, signals, layers and scoring queries all sit directly on it, so its surface keeps growing. Readers cannot tell which operations need the whole field and which only touch one part of its state.

The field should keep only the work that truly needs the whole field. Item-list queries such as piece add/remove, group checks, awning tests, launchable checks, per-piece iteration and point lookup should be reached through the field's item lists. The field-query tests must keep checking the same behaviour through that route.

The field-query tests currently call everything on `m_field` directly: `add_piece`, `remove_piece`, `pieces()`, `single_group_left()`, `is_under_awning()`, `has_launchable_piece()`, `for_each_piece()` and `item_at()`. In the field's implementation the items already live in `m_items`, with draw-order maintenance (`insert_in_draw_order`, `on_item_height_changed`) and awning bookkeeping (`add_awning`, `remove_awning`) written inline on the field. The header comment already describes named parts owned by the field, but only clock, shake, aim, chains and meter are actually split out. The item lists, signals, layers, bonuses and level values still hang off the field itself.

So I'm moving the item collections into their own part, reached through `items()`, next to `signals()` and `layers()`. `add_item` becomes a call to add to the item lists followed by entering the draw order. Idol iteration in `update` goes through the item part too. These tests then reach the same queries through `m_field.items()`. The alternative the code hints at is to keep thin forwarding methods on the field. I'm not doing that, because it would leave the surface as wide as before and blur the rule the new header comment states. That rule is that the parts are the way in for anything concerning one part alone, and the field keeps only load, update, draw, input, state and spawning.

`chain_state()` stays on the field in these tests. It probably combines item state with awnings and launchable flags, and it reads as a whole-field judgement. I'll keep it where it is for now and check whether it belongs with chains or items later. The test helper `piece()` still adds through `add()` first and then registers the piece. That order should hold: `add_piece` goes through the item part after the item is attached to the field.

Every caller of the moved members has to follow. The chains tests already switch to `signals().on_chain()`, `items().idols()`, `layers().effect_layer()` and `chains().shot().hits`. Game code that connects to `on_destroyed`, `on_mode_changed` or `on_game_state_changed`, and anything that calls `add_awning`, `add_shake` or the draw-order hook from an item, still needs a look. Items notifying a height change must now reach the item part's draw-order logic. I need to confirm the stable re-sort on height change is kept unchanged inside the new part.

The tests should pin down that nothing changes in behaviour. `single_group_left` is false with no pieces and true with one. Awning coverage holds at a point inside the awning and fails outside it. A second `remove_piece` of the same item returns false, and two pieces remain afterwards. `has_launchable_piece` needs both the flag and a group, and iteration order follows the groups (-1, 1, 1). `item_at` returns the first-added item at an overlapping point, and null where nothing is. These are the same assertions as today, routed through `items()`.